When the SQL retriever asks the language model to repair a failed statement, the repair is checked only against a broad kind: read-only query, data change, or schema change. An UPDATE from the caller can therefore come back repaired as a DELETE, and a DROP TABLE as some other schema change, and it will still run. A repair should keep to the caller's statement type: any read-only query for a read-only query, an UPDATE for an UPDATE, a DROP TABLE for a DROP TABLE. It should still be read-only when the caller's statement says nothing sure. The class docstring should state the narrower rule.

In `retrieve_single`, the first failed attempt with a request processor present sets `repair_kind` from `sql_retrieval::repair_kind`. That takes the statement that ran after pre-processing, or the caller's text when pre-processing failed, plus the dialect. Each later attempt hands `repair_kind` to `attempt_statement`, which refuses a repair of a different `StatementKind`. The enum has only three buckets, read, data change and schema change. Everything inside one bucket counts as equal, so the check lets a model swap one write for a different write of the same bucket.

I'm moving to a finer description, `retrieval::StatementCheck`, produced by `sql_retrieval::repair_type`. Read-only stays one broad class, because any SELECT shape is a fair repair of a query. Writes are tied to the caller's specific statement type. I considered adding more enum values, but a check that carries the caller's statement type as text is simpler than naming every sqlglot node. The shared header changes with this: `attempt_statement` takes a `const std::optional<StatementCheck> &` and `refuse_repair` a `const StatementCheck &`, and the classification helpers gain a list of every node that writes.

The local variable keeps its place and its lifetime; only its type and name change. Because it now holds text rather than an enum, I'm adding a comment saying it holds only texts. That explains why it can sit as a plain `std::optional` across awaits instead of inside a `vr::Held`: it joins no reference cycle. The sibling `basic_sql_retriever` has the same loop and docstring, so both modules get the same rename and wording. The docstring's new parenthesis spells out the rule: any read-only query for a read-only query, an UPDATE for an UPDATE, a DELETE for a DELETE, a DROP TABLE for a DROP TABLE, and a read-only query when the caller's statement is none of these.

Edge cases I need to keep in mind:
- A caller statement that doesn't parse must still restrict repairs to reads.
- SELECT ... INTO and row locks count as writes.
- T-SQL bare statement words still count as two statements.
- The check should probably compare the statement types sqlglot reports, though how DROP TABLE is told apart from DROP VIEW needs a look in the classifier.

Tests should pin down that:
- An UPDATE repaired into a DELETE is refused and counted as a failed attempt.
- A DROP TABLE repaired into another DROP TABLE runs.
- A read query repaired into a different SELECT runs.
- An unparsable caller statement only admits read-only repairs.